Several spectrum views each build and push a spectrum to the plot control with their own near-identical sequence of calls. The Zarmass plot view is one of them, alongside the de novo view, the search-info view and the display-ions view. That sequence covers peak data, file name, scan header, style, filter, axis titles, y-scale, limits and the data-valid flag. The copies already differ in small ways, such as which filter is applied and which plot style is used, and every fix has to be made several times. I want the views to share one path for sending a spectrum, with what the Zarmass view shows left unchanged.

Right now `CZarmassPlotView::SendSpectrumToControl` sets smoothing and then does everything itself. It turns `spectrum_.massRanges` into `VXPlot_MassRange`, copies `segmentSizes`, converts peaks with `PlotPeaks` and calls `SetPeakData`, passing null pointers when a vector is empty. It then sets the file name from the document's raw path and memcpys the header into `VXPlot_SpectrumHeader`. After that it builds a `VXPlot_SpecStyle` with profile style and the label settings from `display_`, initialises and fills the filter from `spectrum_.filter`, and sets the axis labels to `kMassAxis` plus the default absolute and relative y labels. It finishes with the y-scale type, `ApplyXLimits`, `ApplyYLimits` and `put_DataValid`.

The de novo, search-info and display-ions views carry the same block, each slightly different. De novo uses stick style, fills the filter only in raw mode, adds peak info and colours, and sets a forced heading. Search-info builds one mass range from `fullLow_`/`fullHigh_`. The repetition is the problem: behaviour drifts between copies.

I'll describe each view's choices in a small `SpectrumLook` value and pass it to a shared `SendPlotSpectrum(c, look)`. For the Zarmass view that means `CVXSpecDisplay::kProfile` as the style, `SpectrumFilterPass::Record` so the recorded filter is copied as before, and the three axis titles. De novo can then set `infos` and `colours` and keep its raw-mode filter rule. I prefer this to a base-class virtual with overridable steps. The differences are small data choices, not different control flow, and a plain description lets each view state them in a few lines. The smoothing call stays in the Zarmass view because it depends on view state that comes before the common part.

I still need to confirm that the shared routine matches the old Zarmass order and details. It must pass null pointers for empty ranges, sizes and peaks, and take the raw path from the same document. It must keep the header `static_assert`, apply the `display_` label fields and y-scale type, call both limit appliers, and end with `put_DataValid`. If it sets a heading only when the look asks for one, the Zarmass view must leave that unset. I also need to check that `kProfile` maps to the same value as `VXPlot_SpecStyle_ProfileStyle`. Separately, `resizeEvent` gets reformatted to wrap the geometry call; its behaviour stays the same.

A test should record the calls made on a fake control for a Zarmass spectrum. It should compare style, filter contents, axis strings, y-scale, limits and the data-valid flag against what the old code sent. It should also cover an empty spectrum, to confirm that null pointers and zero counts reach `SetPeakData`.